Running `quorvel sheet.qvx` today refuses with "unknown command 'sheet.qvx'". That means a list file cannot be opened from a shell, and the desktop cannot hand one to the program when a user double-clicks a .QVX file. I want `quorvel LIST.QVX`, optionally mixed with Qt's own options, to open the windows with that list loaded. A missing file or a folder should get a clear refusal. A mistyped command should still be reported as an unknown command. Only one list may be given. The help text should mention the new usage form.

Today chooseLaunch sends `--help`, `--version` and known subcommand names to the command line. Every other word must start with '-' and name one of Qt's toolkit options from kToolkitOptions. If that option takes a value and none is joined with '=', the next word is consumed as the value. The first bare word ends the scan with "unknown command '…'". So a file path has nowhere to go. LaunchChoice carries only the launch kind and a refusal text, so even an accepted path would have no way to reach the windows.

I plan to give LaunchChoice a third member, a std::filesystem::path listFile. It stays empty for command-line launches and refusals, and it carries the path for Windows. Every existing return then needs a third initializer. main needs to pass choice.listFile to desktop.start. That call is in another file, and I will have to check that DesktopProgram::start accepts a path there and treats an empty one as "open nothing". Inside the loop, a bare word is no longer refused on sight. A small helper, fileProblem, looks at it with std::filesystem::status. It uses an error_code overload so that an unreadable path does not throw. A directory is refused as "is a folder, not a list file". Any existing non-directory is accepted as the list.

The hard case is a word that does not exist. If every missing word produced "no such list file", a typo like `exprot` or `calc` would lose its useful "unknown command" message. My rule is that a word containing '.' or '/' looks like a file name and gets "no such list file", and any other word keeps "unknown command". I considered checking the extension for .qvx. I decided not to, because the windows can report a file that is not a list, and refusing `notes.txt` at launch would be guessing. The launcher only checks that the file exists. It never reads it.

Other edge cases: a second accepted file is refused with "only one list file can be opened". A value consumed by an option, as in `-qwindowtitle sheet.qvx`, is skipped by the existing ++i, so it is never taken as the list. A subcommand name that comes after a file, such as `sheet.qvx calc 1`, is checked only for args[0], so `calc` there falls through as an unknown command. That is the behaviour I want. The help text gains a `quorvel [LIST.QVX]` usage line and explains that the windows open with the list.

For tests, one existing case, `-reverse sheet.qvx`, now depends on whether the file exists, so it should become `-reverse sheet` to keep its meaning. A new test should build a temporary folder containing a list file, another file, a folder named like a list, and a missing path. It should pin down the three results (launch kind, refusal and listFile) for these cases: a file alone, a file among options, a non-.qvx file, an option value, two files, a missing file with a dotted name, a relative name that does not exist, a folder, and a file followed by a typo or a command name.